The main window and its controls still carry German, form-designer style names: TForm1 for the window, Brett1 for the board, Notation1 for the notation, PGN1 for the game list, and methods such as Aktivuj, Groesse, Stellung and Zug. This makes the code hard to read for anyone who does not speak German, and it hides what each part is. The names should be renamed throughout to plain English ones that say what each thing is. The benchmarks and tests must keep compiling and keep measuring and checking exactly what they do today.

The benchmark file drives the main window by its members and methods. PressOnList sends a QKeyEvent to form.PGN1. OpenWindow builds a TForm1 from a one-element QStringList, shows it, and calls Aktivuj on it. The timed loops reset the notation with Notation1->ToStart(). They read Notation1->Core().Current and its Next pointer. They compare PGN1->ItemIndex() against PGN1->RowCount(), jump back with PGN1->SetItemIndex. They also report the board's square size through Brett1->Groesse(). None of this behaviour is wrong. The problem is only the names, which are German and numbered in form-designer style.

The window class is becoming TMainWindow, and its members become Board, Notation and GameList. Aktivuj becomes Activate, and Groesse becomes SquareSize. The board's Stellung and Zug become Position and Move, and the move type TZug becomes TMoveRecord. The button NextWBranch becomes ButtonNextBranch. A change to a class name or public member name breaks every user at compile time, so it has to happen in the header, the implementation and every test and benchmark in one step. A compatibility alias for the old names would leave two spellings in use, which is exactly the mess I am trying to clear up. So I am renaming outright and not aliasing.

In this benchmark file the work is mechanical, but I want each mapping to be exact. Groesse becomes SquareSize, not a generic Size, because the browse test checks it against 33, which is a per-square pixel count. That value is what the board_px counter reports. Core(), Current, Next, ToStart, NextMatch, ItemIndex, RowCount and SetItemIndex keep their names, so those call sites change only in the member they go through. The key codes, texts and the LCG constants in the random-game benchmark stay as they are. The benchmark Arg values stay as well, so results remain comparable with earlier runs.

One subtle point is objectName. The layout test asserts that the board's objectName is "Board" and the notation's is "Notation". The constructor must therefore set the new object names too, not just rename the C++ members. Anything that looks widgets up by name or stores settings by name probably needs a look. The numbered names may also appear in saved state.

Beyond this file, the browse tests, the layout tests and the search tests all take TForm1& today. They touch Brett1, Notation1, PGN1, Groesse, Figuren, Stellung and LastDrawn. All of them move to the new names in the same change. Any other source that includes the window header, such as the main entry point or dialogs holding a TForm1 pointer, still needs a check for leftovers. A project-wide search for TForm1, Brett1, Notation1, PGN1 and Aktivuj should come back empty afterwards.

As for tests, nothing new in behaviour needs pinning. The existing suite is the check: it must compile against the new names and pass unchanged. That covers the browse expectations, the control bounds, the 33-pixel square size and the button table. The one assertion that really tracks the rename is the objectName check, and it should expect the new names. The benchmarks should build and run with the same counters.